The minimap header exposes only the minimap's screen position, picture offsets and scales, plus update and draw calls. That is enough for the frame to turn a mouse position into a map cell, but nothing else can reach the minimap. Tests and other modules cannot see the picture it paints, the view rectangle, the leader markers, or how colours are chosen. They also cannot set it up for a loaded level or free it afterwards. The minimap's state, its set-up and its teardown should be reachable from outside, so its drawing can be checked and its lifetime managed properly.

Today the header declares the top-left CarteReduiteX/Y, the offsets of the picture in its frame, the two scales, and two calls: CarteReduite_MiseAJour, which rebuilds the picture twice a second, plus CarteReduite_Affichage. Everything else the minimap holds stays private to its source file: the pixel buffers, the view rectangle, the blinking leader markers. The same goes for how it is built per level and how it is released. So a test cannot assert what the minimap shows, and the level loading and teardown code cannot call its set-up or release. The description should also change. The scales are minimap pixels per map cell, not screen pixels. CarteReduiteX/Y is the top-left of the frame, and the offsets place the picture inside the 96 x 96 square.

I want to declare the real model. There is a base image painted once per level from materials and altitudes, and an overlay rebuilt twice a second. Both are 96 x 96 pixels of 5-5-5 colour, and a zero overlay pixel means transparent. Both pointers stay null until built and after the teardown, which tests can rely on. Next come the size globals, the view rectangle's size and corner, and a fixed std::array of nine markers. Each marker holds a cell, a blink frame and a type: 1 plain, 2 lit. An x of -1 marks a marker as unused. I'll split creation from the update: CarteReduite_Creation places the minimap, allocates the buffers if needed and paints the base image. CarteReduite_MiseAJour does the overlay and markers, CarteReduite_Cadre does the view rectangle, and CarteReduite_Liberation frees the buffers.

I'm exposing the colour helpers, CarteReduite_Couleur555 and CarteReduite_CouleurMatiere, rather than keeping them static. They are pure, so a test can pin them down without building a world. An unknown material letter gives 0, black. Altitudes run 0..3.

Callers that load a level will need to call the creation and the release. I should check where the frame and the input code (Saisie__MiniCarte) read the scales, since their stated meaning now differs. Tests should check several things. Pack a few colours through Couleur555. Cover an unknown material letter and each altitude. Verify the buffers are non-null after creation and null after release. Check the overlay stays zero where nothing stands, that unused markers keep x at -1, and that the view rectangle follows the view origin.